Statements on a database file from outside stop after a fixed number of virtual-machine steps, however big the file is. A large but legitimate map file can hit that bound on ordinary queries, and when it does, the error reads like a plain interruption with no reason given. The step bound should scale with the file's size, and a statement stopped by it should fail with a message that says so.

At the moment, opening an outside file installs a per-connection progress handler with a fixed maxStepsPerStatement. SqliteStatement::step resets SQLite's VM step counter at the start of each run, and once the handler fires the statement fails as SQLITE_INTERRUPT. record() then reports sqlite3_errmsg, which only says "interrupted". The bound can't depend on the file, and the failure doesn't name its cause. I want a budget of a base plus a per-byte allowance, with the size read from page_count * page_size after the schema check, because the header can't claim pages the file doesn't have and WAL pages count too. That budget is a shared object, SqliteStepBudget, which the connection creates and hands to every statement it prepares. Each statement holds a shared_ptr to it because statements may outlive the connection.

In this header, the constructor takes an optional budget, and the statement keeps it alive along with a uint64_t m_runSteps for the current run. Preparing counts too, since the first prepare reads the schema. Moves must carry both new members. record() should swap in the budget's message only when the code is SQLITE_INTERRUPT and the budget says it stopped this run. A test should check that a runaway query on a small outside file fails with the named message. It should also check that a larger file gets proportionally more steps, and that re-running a statement starts its count from zero.